When two SetManual calls overlap, for example manual and then automatic, each waiting caller is answered against the most recent request instead of its own. So the caller who asked for manual can get a success reply while the controller is in automatic. Each caller should learn whether its own requested mode was reached, and the error should say which mode.

Today SetManual calls `set_wanted_mode` and keeps only the `QDBusMessage` in `mode_calls`. `answer_mode_calls` then decides `switched` by comparing `controller_mode()` with `wanted_mode()`, and gives every waiting call the same answer. `wanted_mode` holds only the latest request, and the comment suggests the window may also change it. So an earlier caller whose request was overridden is answered as if it had succeeded. The NotConfirmed text also only says "did not switch within MODE_SWITCH_MS ms", which does not name a mode. Comparing against `wanted_mode` cannot tell these callers apart. The only fix is to keep, with each pending call, the mode that caller asked for.

I store the message and its `RegulationMode` together. The flush still happens once the state is settled: disconnected, controller mode equal to the wanted mode, or the timer no longer active. Within the flush, each call is judged separately. If the controller is disconnected, it gets NotConnected. If the controller reports that call's own mode, it gets success. Otherwise it gets NotConfirmed, "did not switch to manual/automatic regulation". The early return in SetManual should compare with the local mode. The existing refusal test needs the new message text. A further test should send manual then automatic, and check that the first call is refused and the second succeeds.